The benchmark's tab measurement only works for a tab whose chart is built when the tab is first brought up and carries a filledRun property, as RUMO's does. DRAVO 2's noise chart is drawn when its tab is brought up but may lack filledRun. It should still be timed for its draw after each showing, alongside RUMO, instead of stalling or being left out.

Today, after each showing, the bench sets the tabs' currentIndex to m_model.chartsTab. It then waits until it finds the chart named m_model.tabChart, the chart's filledRun equals the samples' runId, and the samples are not filling. It then waits one more frame to mark the draw. For a chart that is not made fresh when its tab comes up, filledRun is probably absent. The property read then gives an invalid QVariant, whose toInt() is 0 and will not match runId, so the wait could never succeed. That keeps a tab like DRAVO 2's noise chart out of this measurement.

I'll read filledRun once. If it is invalid, I treat the chart as ready. If it is valid, it must still equal runId. The chart still has to exist, and filling still has to be false. Requiring filledRun everywhere would mean adding a property to charts that don't need it, so I accept its absence instead. The header comment and the BenchModel comment need rewording to say filledRun applies only when the chart is made on showing, and the header should name DRAVO 2's noise chart. A run should show that the RUMO timing still waits for its run and that DRAVO 2's tab wait finishes.